Exporting a report with records to a spreadsheet or CSV file gives a poor table. Today the export writes one row per printed line. An address that wraps, or that holds a line break, spreads over several rows. A record with an empty value, such as a card without a firm, shifts its later values into the wrong columns, and there are no headings. The export should instead write a table: one heading per column, then one row per printed record. Every value should sit under its heading, with a value of several lines kept in one cell.

Today the layout engine produces TextRuns that carry only their text, font, colour, the field flag, a width and a box. Nothing in a run says which record or which control it came from. The export side can therefore only rebuild rows from geometry, through printedLines, which groups runs that stand on one line. That is why a wrapped value becomes extra rows and a missing value moves its neighbours. The record structure is gone by the time the report is prepared.

I could try to recover columns from x positions after the fact, but empty values and wrapped lines make that guesswork. Exporting straight from the data set would skip what onPrint does to a value and which records beforePrint drops. So I will tag each run at layout time instead. A run gets the ordinal of the printed detail band (record), and the index of its control in a new column list on the prepared report (column). It also gets how it joins the run before it in the same cell: joinBreaks counts the real line breaks between them, and joinBlank marks a wrap that fell at a blank. The record table can then be read back from the pages by walking runs in order and starting a new row whenever the record changes. This keeps exactly what was printed.

Columns come from the detail band alone, in a new prepareColumns step. It runs only when there is a data set and the detail band is enabled. A control counts if it is enabled, is a Field or a Label, and has a heading. The heading is the control's column text, or for a field its field name. The order should match how a reader sees the band. I sort by top, and treat tops within kLineTolerance (8) of a line's first top as one line. I then order by line, then by left edge. Each control's slot in BandCache.column records its column index; everything else stays at -1, as set in prepareBand. The page header is laid out with record -1, so its runs never reach the table.

The record ordinal has to be a counter of printed bands, not of records visited. A record that beforePrint rejects must not leave a gap, so I add a printed counter that advances only when layoutBand is actually called for the detail band.

The joins need care in layoutText. wrapParagraph must report, for each line it emits, whether a blank stood at the break. A paragraph's first line and a word split inside itself get false, so the reader can rejoin with a space or with nothing. Each paragraph after the first begins with one line break. Empty lines print no run, so their breaks must carry over to the next printed line; otherwise "line, empty line, line" would collapse to one break. The count goes into a quint8, so I clamp it at 255. Trailing empty lines are already dropped before placing. Only runs of a column control get the tags at all.

A test should go through the real label export to both a spreadsheet and a CSV file. It should use a book holding an address of two lines and a card without a firm. It should pin down the headings and one row per card. The two-line address must stay in one cell joined by '\n', and the missing firm must be an empty cell that leaves the later values in their columns.